This file reads and writes stored weighing moments with its own date formatting and parsing, separate from the code that stores weighings. The two can drift apart. Reading a DT value should follow the same stored form the weighings themselves use, and older ISO texts should still read.

Today readDateTime handles two cases. For a QDateTime value it formats the text with a local storedDateTime helper. For anything else it parses the text with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern and falls back to Qt::ISODate. That duplicates the stored-date form the new Weighings.h repository now owns. So I include Weighings.h and route both directions through it. StoredDateTimeText formats the QDateTime case. StoredDateTimeValue reads the value itself, not the string, so it can also accept a timestamp a server column gives back.

I keep the ISO fallback on the text because StoredDateTimeValue returns an invalid moment for null or odd values. The text output keeps value.toString() for non-QDateTime values. Whether storedDateTime still has other callers needs a look before it goes. A test should pin three things: a stored-form text parses to the right moment, an ISO text still parses, and a QDateTime value yields the stored-form text.